A task's watched text goes by two names. The definition calls it keyword, while Task and its callers call it grabText, and building a Task means passing name, address, text and frequency as loose arguments, with options set afterwards. The same value should carry one name everywhere, and a Task should be built straight from its definition. That removes the confusing translation and the risk of swapped string arguments.

At present Task's constructor takes an id plus name, address, grab text and frequency as separate parameters. CreateTask::runChecked unpacks a TaskDefinition field by field to call it, then calls setOptions. TaskRows::loadAll does the same from query columns, and the tests and the background-checks bench do it with literals. Two adjacent QString parameters, address and text, are easy to swap without a compiler complaint. Meanwhile the definition already names the field keyword, so the grabText accessor is a second name for the same thing. I'll have Task take an id and a TaskDefinition, with options coming in through the definition, and rename the accessor to keyword(). I'm not adding another overload next to the old one, because that would keep both names alive. The database column stays grabtext, so only the local variables change and the SQL text does not.

In this test file the task-rows fixture column, the QFETCH name and the direct Task construction all need updating. In the RawDb::addTask helper only the parameter name changes, and task() builds its definition with empty options. The existing taskExists and insert-format cases should keep passing unchanged, which pins down that the stored grabtext still round-trips as keyword.